An Esc pressed before the import starts, for example to close a drop-down or cancel a cell edit, can still be sitting in the escape latch when OK is clicked. The running import then asks "您已按下[Esc]键, 中止正在执行的操作?" and can stop early. Only an Esc pressed during the run should offer to stop it. An earlier Esc should stop nothing, and every row should be imported.

The import dialog's existing test, EscStopsAfterConfirmation, checks that an Esc pressed during the run brings up the abort question and stops after the answer. Nothing yet checks the other side. An Esc the user pressed earlier, and that the event loop delivered to the installed escape latch (kvos::installEscapeKeyLatch), must not count against the run that btnOk starts later. If the latch only records "Esc was seen" and the run reads that record, a stale key would ask the question or stop the run. The run probably has to clear or reset the latch as it begins, and where that reset belongs still needs a look.

The test has to reproduce the real order of events. A direct call that sets the latch would not do that, so I run a QEventLoop with two zero-delay singleShots. The first calls kvtest::pressEscape, which is delivered through the loop. The second clicks OK under ScriptedMessageBoxes and checks that no shown box carries the abort text. After the loop ends, the test checks that all three records reached the caller and that the log reads only "执行完成。". I need QEventLoop and QTimer includes for this. The output view's cancelled-cell-edit case follows the same pattern.